The program's start-up and shutdown handling of the configuration is not testable on its own. That covers reading the /developer and /nopresentation switches, clearing out the previous run's temporary folder, choosing the configuration, and saving the new temporary folder at exit. Deciding which deferred actions (order list, presentation, currency rates) to post once the main window appears has the same problem. I want this logic available as plain, testable operations so start-up behaviour can be checked without running the UI.

The header already has the building blocks: configuration selection, reading and writing LastTempDir in the store, and reading and writing the last currency update date. What is missing is the sequence that ties them together at start-up and at the end of the run. Right now that sequence probably sits in the main form's event handlers, where nothing can exercise it. I'll declare StartConfiguration, which returns false when the program should end, and FinishConfiguration next to the existing helpers. I'll also give the posted message numbers named constants in the header, so the message list can be compared against them. StartUpMessages returns a vector of those ids rather than posting anything, which keeps it pure.

Edge cases matter here. A store failure while reading LastTempDir is shown with its own text, and start-up continues. The old folder is deleted only if it is non-empty and a directory, and deletion errors are ignored. The currency message fires only when today is strictly later than the last recorded update, so a missing record makes it due on every start. The test should pin down several things: case-insensitive switches, removal of a read-only leftover tree, the new LastTempDir surviving a reload of the store, the message order, and an empty list when every option is off.